When an edit (for example an undo, or loading a preset) changes most of the settings block, the device is still sent every changed value one command at a time. Instead, upload the whole block once, then send only the values the block does not carry. This cuts traffic and keeps the device in step.

Today `RaiseFlagsForDifference` raises a flag for every command whose data differs between two edit states. It also reports whether most of the block differs. Nothing acts on that report. So after a large change, the link queues many per-command sends, and they repeat what a single block store would deliver. I want a helper that takes a raised flag set and clears every flag whose command record carries only block bytes. What remains is the set of values that come from the controls and not from the block: echo delay, pre-delay and direct, mic EQ mode, the music and mic max volumes, and the pink-noise mask. I walk `CommandTable()` and switch on each row's `PayloadRule`. I clear `row.flags` for any rule not on that list. Keying on the payload rule keeps this in line with how records are built, so I don't need a second list of flag ids.

In `DeviceLink`, a new `sendDifference` calls the helper only if the device is connected and `StoreBlockToDevice` on the working slot returns `kStored`. If the store fails, every raised flag stays set, so nothing is lost. The header needs a declaration and a comment. A test should check that the listed rules' flags survive and that all others are cleared.